Replacing an existing file on an FTP server writes straight into it. If the upload stops partway, whether cancelled, disconnected or failed, the server is left with a cut-off mix that is neither the old file nor the new one. After a replace, the remote file should always be either the old version or the complete new one. Some servers forbid renaming. On those the file still has to be written, but the caller must be told before the direct write starts, because only then is the all-or-nothing guarantee lost. This needs test coverage against a real server.

Today an overwrite over FTP uploads directly to the target path. Any interruption leaves the target truncated. In the client, the fix is to upload to a hidden sibling, named from a dot, the file name, a marker and eight hex digits. The upload then passes RNFR and RNTO as quote commands that curl sends on the same control connection once the server has confirmed the transfer. I prefer this to a separate rename call afterwards. That would need another run, and a stop between the two steps would leave the copy unrenamed. If curl reports the quote as refused (status 21), the client calls the direct-write callback, deletes the hidden copy in the same run, and writes the target directly. On other errors it tries to delete the temporary copy and rethrows. SFTP gets the same contract through posix-rename, with its own test.

In this test file I need a test with three cases: a normal rename-over, a stop in the middle, and a server that refuses renames. To stop in the middle I need a transfer that is slow. The test server's "/slow" folder so far throttles only RETR. I will extend its TransferRate to STOR as well, and add a withoutRename server kind that denies RNFR and RNTO. With a 300,000-byte file taken in at 256 KB/s, there is time to notice the hidden file on disk before the upload finishes. A jthread polls the folder every 10 ms for ".notes.txt.*" and requests stop on a shared stop_source as soon as it appears. The token passed to the client comes from that stop_source. The lambda captures stopHalfway explicitly rather than relying on capturing a structured binding.

For each case the test checks the failure text ("cancelled" only for the stop), the final contents (the old bytes after a stop, the new random bytes otherwise), and whether the direct-write callback ran (only on the refusing server). It also checks what is left in the folder. A finished run, including the refused-rename fallback, leaves only notes.txt. A stop leaves the hidden copy beside it. That copy must match the expected naming pattern, so the leftover is recognisable as ours and cannot be mistaken for a user file.

The test needs includes for QRegularExpression, chrono and thread. The stopper thread has to be joined before the folder is inspected, so it cannot race with the assertions.